Two gaps make life hard on a production station. First, a program that starts runs later has no way to find out whether a command line, job file or boot images are wrong without opening the port and touching a board. Users want a `--check` option that checks what the run would check, reports pass or fail, and ends without opening the port. Second, the wait for board removal never ends when an operator swaps boards quickly. The fresh board's boot ROM answers before the port ever goes quiet, so the station stalls. A board fresh from reset showing up where firmware was running should count as the old board being taken out.

Today `RunMain` always goes on to check the report file and open the port, unless only a port list was asked for. Nothing validates a run on its own. The checks a run makes before touching hardware are already there as pieces: `PlanRun` builds the steps from the job file or the command line, `BootArgs` derives the boot-load arguments, and `CheckMandatoryFilesQEX` validates the `--zolk` and `--hsm` images. I'll gather these into one check-only path. It plans the run, checks the boot images only when at least one of them is given, and logs that the check passed and the port was not opened.

In `RunMain` that branch sits right after the port-list branch and before `CheckReportFile`. It turns its result into a status with `Verdict`, prints it with `PrintVerdict`, and returns directly rather than through `EndRun`, so no removal wait follows a mere check. The option itself needs an entry in the long options, in the stored options bound to a new `bCheck` field on `ZOLKArgs`, and a line in the usage text. Those changes live in the argument-parsing file.

The removal problem comes from `WaitForBoardRemoval`. It ends only on a stretch of silence, when the port is lost, or when a stop is asked for. A swapped-in board answers from its boot ROM, so the silence never builds up and the wait never ends. The fix rests on a fact I can rely on: firmware does not drop back to the boot ROM by itself. So if the boot ROM answers after firmware has answered, that is a different board. A boot ROM answer alone must not end the wait, though. If the boot load failed, the old board is still sitting in its boot ROM, and ending the wait there would be wrong.

The wait has to know whether firmware was ever up, and watching during the wait is not enough. An operator might swap the board before the wait's first look, and then the wait never sees firmware at all. So the caller passes in whether the run left firmware running. I'll keep a file-level `g_firmwareUp` flag, set right after `BootFirmwareIfNeeded` succeeds in `RunBoard` and passed by `EndRun`. Inside the wait, the flag seeds a local that also becomes true on any `kFirmware` answer. `ResetProcessState` must clear the flag along with `g_verdictPending`, or a later run in the same process would inherit it. The header comment also needs updating to describe the new ending.

Tests should pin down several cases. A check with a broken job file or a missing boot image fails. A good check passes without opening the port or waiting for removal. The removal wait ends on a boot-ROM answer when `firmwareRan` is true, and also when firmware answered earlier in the wait. It does not end on a boot-ROM answer when firmware never ran. And resetting the process state clears the flag.